Several gaps in how the trade report gets written. A run stopped by a closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) while writing leaves its temporary file beside the report; only Ctrl+C and SIGTERM clean up. A report whose name uses all 255 bytes cannot get a temporary file, because that file's name is built from the report's name. Two runs rewriting the same report in place can mix their lines. I want all stop signals to clean up, any valid name to be replaced whole, and a run that finds the report in use to wait for it, then fail clearly. I also want every-issue reporting (no `trade_issue`) to be covered by a test.

Today the atomic writer names its temporary file after the target: the report path plus ".tmp-PID-N". For a name already at the 255-byte limit that name cannot exist, so creating the temporary file fails. The run probably then falls back to rewriting in place, or fails outright; I still need to confirm which. The handler that removes the temporary file on a stop request is installed only for SIGINT and SIGTERM. SIGHUP and SIGQUIT end the process with the file still on disk. The in-place path, used when the folder cannot take a new file, takes no lock at all. Two runs aimed at one shared report can interleave their writes.

For the name, I will stop deriving it from the report. The temporary file goes in the report's folder under a short name of its own: ZUQTradeReport-PID-N.tmp. It keeps the folder prefix so the final rename stays in one directory. I prefer this to truncating the report's name, which would still tie the length to the user's choice and could collide between reports. The pid and an attempt counter still handle files left by a killed run with the same pid. For stop signals, I extend the list the handler is installed for to SIGHUP and SIGQUIT. Each still re-raises so the process ends as the signal intended.

For the lock, the in-place rewrite takes an exclusive lock on the report. If another holder has it, the run waits. I reuse sync_timeout as the limit rather than adding an option, since users already tune it as "how long to wait". On timeout the run logs "Report file '...' is locked by another run: not written after waiting N ms". It then logs the usual "Can't write file", exits with status 3, and leaves the report alone. On POSIX the lock has to be one a plain flock holder conflicts with, or the test cannot simulate another writer. On Windows it is LockFileEx over the whole range.

The tests need to pin each of these down. The SIGHUP and SIGQUIT cases join the existing stop-request loop. SIGQUIT would dump core into the sandbox, so I set RLIMIT_CORE's soft limit to 0 for the loop and restore it in a scope guard. The longest-name test writes a report named 251 'r's plus ".txt". A hard link to the old file must keep the old content, which proves the report was replaced and not rewritten. The folder must then hold only data, link.txt, the report and test.ini.

For the POSIX lock test, the run needs an ordinary user and a closed shared folder. That forces the in-place path, and root would bypass the permissions. A FileLock helper holds flock(LOCK_EX) on a read-only descriptor and can release early. A run with sync_timeout=1 must be refused with the exact messages above, and the file must be unchanged. A second run with sync_timeout=30 goes into the background. Once it prints "Report file:" the file must still be the earlier one. Releasing the lock must then let it finish with status 0 and the full report, with no stray files in the shared folder. The Windows test mirrors this with CreateFileA and LockFileEx.

Separately, I add a test that no trade_issue, or an empty one, reports both issues in row order. A configured ABC2 must report only its own line. That behaviour already holds, but nothing pins it yet.